The dialogs and drawing sources use the same generic file-local names, such as a view-preparation helper, a picture-size constant and a boundary-drawing helper. When several source files are compiled together as one translation unit, those names clash and the build breaks. The build should succeed with no change in drawing or dialog behaviour.

Right now this file keeps `PrepareView` in an anonymous namespace. It sets up a `CViewInfo` with a client rect, a device context and the `MM_HIMETRIC` map mode, and `DrawBodyTypePicture` calls it once. An anonymous namespace only gives a name internal linkage for its translation unit. If sources are merged into one unit, as a unity build probably does, every file's unnamed namespace becomes the same namespace. Then `PrepareView` clashes with any helper of the same name elsewhere, just as the two `kPictureSize` constants in the dam dialogs clash with each other.

I could leave these files out of the merged build, but that loses the build speedup and has to be repeated for each file. Making the helpers `static` does not help, because the clash is within one unit. Wrapping each file in its own named namespace would work, but it is more churn. So I give each helper a name that carries its file's context, for example `ModelPicturesPrepareView`, and update the single call site. The other renames follow the same pattern. The check is that a merged build compiles and the pictures render exactly as before.